Every UI test that opens a modal dialog carries its own copy of the logic that waits for the dialog to appear, drives it, and cancels it if it is left open. The copies already differ in small ways. We want one shared way for tests to run and drive a modal dialog, so fixes happen in one place and the tests stay consistent.

In the options-dialog test, withOptionsDialog builds a self-rescheduling std::function poll. A zero-delay QTimer::singleShot starts it, and it retries every 10 ms until QApplication::activeModalWidget() casts to Toptions. It then records driven, runs drive, and if the dialog is still visible it sets leftOpen and calls done(0). All of that runs while it triggers Programoptions1, and afterwards it verifies both flags. The about-box, add-fast, report-generator, select-contacts and search-results tests each hold a variant of the same thing. Some use a shared_ptr holder, one uses a local QTimer, and the report generator closes with mrCancel rather than 0.

I'm moving this into a RunModal<T> template in a shared modaldriver header. It takes a start callable, the drive callback and an optional close code, and returns a ModalRun with driven and leftOpen. Passing the trigger in as a callable lets the helper set up its polling before the modal loop starts. The close-code parameter covers Treportgen. Each caller's existing checks stay as they are, including that options is null after it closes. The existing tests should keep passing unchanged, and that shows the helper behaves the same.